The main panel today is itself the device link, so the link dies with the window even though closing dialogs still need to take leave of the keyboard. The link should be a separate object that lives for the whole run and outlives the main window and its dialogs.

Today CLumoraDlg inherits DeviceLink. The factory hands CLumoraApp a bare QDialog, and the app holds only that window for its run. The trace lives in a function-local static so that it outlives the panel. Once the window is destroyed, the link goes with it. Yet the panel's own comment will have to say that closing dialogs still take leave of the keyboard. So the link has to be owned above the window.

I am turning the factory's result into a MainPanelAssembly that holds the trace, the link and the panel. CLumoraApp's MainWindowFactory then returns that assembly instead of a QDialog, and InitInstance keeps it for the whole run. I am moving the factory header into app/ and including it here so the alias can name the type.

One point I cannot tell from the declaration alone is destruction order. The members should be declared so that the panel is destroyed before the link, and the link before the trace. That needs checking in the header.

The startup probe harness also builds through this factory and has to adapt to the new return type. A test should show that the panel is still created, titled and exec'd as before.